The reference panel's layout fix for the long first caption picks its two radio buttons by bare positions 0 and 1. It does not say which choice each button is, and it breaks silently if the choice order changes. The layout should follow the named Off and On choices instead.

Right now buildReferencePanel creates the radio group from kReferenceChoices. It then reaches into refOption_[0] and refOption_[1] directly. It gives the first button its heightForWidth height so the long caption wraps onto a second line. Then it moves the second button below the first one's bottom edge plus kGap. The logic is correct, but the literal indices assume that Off comes first and On second. If someone reorders kReferenceChoices, the wrong button gets resized and the panel overlaps.

I'll look up the two buttons by index(ReferenceChoice::Off) and index(ReferenceChoice::On) and hold them in local pointers. That also makes the resize and move calls shorter and easier to read. I still need to check that index() maps ReferenceChoice to the position in refOption_ the way the other panels use it. A widget test could check that the On button's top lies below the Off button's bottom, whatever the caption order.